The menu bar's Export menu has drifted from the toolbar's Export menu. It lacks "Mirror to iOS", and it spells "Export Local HTML File" where the toolbar says "file". The menu bar should offer exactly the toolbar's export items, in the same order and with the same titles and actions, plus "Export Viewer Application..." right after the web page export. It should also stay that way when the toolbar menu changes.

Today `MainMenu::install` builds the Export menu from its own literal list. `makeExportMenu` builds the toolbar's menu with a separate run of `add` calls. Both name the same web, image and recording actions, but nothing ties them together. The copies have already diverged: the menu bar's Export menu has no `mirrorClicked:` item, and one title differs in case. Fixing the strings by hand would only hold until the next edit. So I am moving the toolbar's items into a single ordered table of title and action pairs, where a null title marks a separator. `makeExportMenu` will iterate that table, and the main menu will too.

The main menu's `add` already treats a null title as a separator, so separators carry over. The only extra is the viewer application. I insert it after the entry whose action is `exportWebViewer:`, rather than putting it in the shared table, because the toolbar does not offer it. The action comparison has to cope with separators' empty action strings, which a `string_view` comparison does. "Mirror to iOS" uses the same `mirrorClicked:` action as "Fablemark Mirror..." in another menu, which should be harmless, though it is worth a look.

A test should walk the menu bar's Export menu and compare it with `makeExportMenu`. Each entry's text and action must match, separators included, with the viewer application inserted after `exportWebViewer:`. The test should also check that the mirror item is present.